When JPEGs are decoded at reduced size, the loader shrinks as far as the target dimensions allow. The decoder then does almost all the downscaling, and its block-averaging result differs visibly from a proper Lanczos-3 resize on textured photos. Output quality should match a full-quality resize.

In decodeNear, for jpegload, I start shrink at 8 and halve it while the header width or height divided by shrink falls below the requested width or height. That picks the largest factor that still leaves the image at least as big as the target, so libjpeg does nearly all the reduction. At a factor of eight the decoder output is essentially each block's mean. Compared with a Lanczos-3 result on a textured photo, that drifts 1.2 to 2.8 levels on average and up to 17 at a point. Our own kernel barely contributes.

I'll make the loop condition compare against twice the target in each dimension. Then, whenever shrink is above 1, the decoded image stays at least 2× the output and our kernel handles the last factor of two or more. I prefer this to dropping decoder shrink entirely, because large files still decode cheaply. The loop still stops at 1, so small sources decode at full size. A test should check that the chosen shrink leaves the decoded size at or above 2× the target, and that output stays close to a reference Lanczos-3 resize.